Several test files each carry their own code for splitting system.log into lines and cutting off the time stamps, and the copies differ in small ways. I want one shared way to get the log's texts, so every test reads the log the same way.

In this file, LogLines reads system.log, splits it on "\r\n", drops the first min(20, size) characters of each line, and converts the rest from CP932 to UTF-8. A trailing piece with no "\r\n" is kept as a last line. The other copies behave differently. One uses getline and keeps any line of 20 characters or fewer whole. One stops when no "\r\n" is left, so an unterminated tail is lost. Another takes pos + 20 without a bound check and does not stop when find returns npos. Any of these can quietly disagree about the same log.

I plan to declare LogTexts in the test-support header, next to Sjis, with kLogStampSize as the stamp width. Its comment will say the log is CP932 and that each line ends with "\r\n". LogLines then calls it and only does the UTF-8 conversion. The pack-config, X-error-trap and application-run tests switch to it as well, and the application test no longer needs sstream. The X-error-trap test must read the log before it resets dir. The helper's own test should pin down an empty log, a line shorter than the stamp, and a final line without "\r\n", because the old copies treated the last two of these cases differently.